The standards-mapping page tests only prove that a mapping saved from the settings dialog runs inside the in-process drawing. Nothing checks that a user running the standalone host program's eval on the saved drawing file gets the same result. If the saved mapping is lost on the way to disk, or the host program reads it differently, nothing fails. I want an end-to-end check. It should set up a new mapping sheet through the dialog and save the drawing. Then it should run the host eval on that file and confirm that the new sheet and its mapped values show up in the printed output.

The existing StandardsPage tests drive the settings dialog through test::GTestScript. They add a sheet with IDC_ADD and map variables with choose(). They then run StartDlgMacroSettings on EP-101 and read the results back from the live Nx_Module with getSetConstrVarValue. That covers the dialog and the in-memory model. It does not cover the path a user actually takes: the drawing saved to disk and then read by a separate host process. Any loss in serialization, or a mismatch in how the host resolves the mapping, would go unnoticed. So I want a test that crosses the process boundary, and I'll include the e2e helper header to launch the host program.

I'll reuse the dialog flow from the nearby "new sheet" test. This time the sheet is named "Checks". Overhang maps to gen_PlateStep.GenVar and PlateThickness maps to EndPlate.Width. Then I run the macro settings, save with drawing.save to drawingPath(), and surface the error string if the save fails. After that I call e2e::runProgram with kHost and the arguments "--library <root> eval <drawing> EP-101". I assert exit code 0 and print stderr on failure.

The output is a text table, so I'll find the "Sheet Checks (" header first. Scanning from that point keeps rows of the same name in earlier sheets from matching. From there I read lines until I have both the Overhang row and the PlateThickness row. I expect gen_PlateStep to be 5, so Overhang shows " 5 ". The width row should show " 10 " and end with '*', which marks the value as changed. The spaces around the numbers guard against matching something like 15 or 105, because the columns are padded to the width of their text. One edge case: if either row is missing, the string stays empty. Calling back() on an empty string is undefined, so I may want to assert the row was found before checking its last character.